The settings test for line breaks in a field does not pin down what gets saved. It compares the stored value against whatever the field holds after a newline swap, so it would pass whatever the field did. It should check a fixed expected result, and also check that an untouched field saves back unchanged after loading.

Today lineBreakIsStoredAsSpace first calls WriteIni directly with "a\r\nb\nc\rd" and checks the file holds "a  b c d". Then it opens a WindowFixture, sets txtUser to "x\ny", closes the window, and compares the stored User value with f.text("txtUser") after swapping '\n' for ' '. The expected value comes from the field itself. If the line edit changed or dropped the newline, the test would still agree with it. The comment also says a line edit gets no line breaks from the keyboard, which does not explain why the test then sets one through code.

I will put "x\ny" into txtPW and expect exactly "x y" under PW, a literal nothing in the fixture can move. I am leaving txtUser alone so it keeps the "a  b c d" the window loaded from the file. The stored User must still be "a  b c d" after close. That checks that a value with a double space inside survives load and save, not just that new input is written. I am rewording the comments to match: each CR and each LF becomes one space, and a pasted or code-set break is saved on one line.